The data hub hands its shared values to the rest of the program as public members: the cache size limit, the service time, volume, the selected screen, the logo, company and group names, the playing song, the request flags and the download counters. Any worker or dialog can read or write them directly, so nothing states who changes what, and flags such as the status request can be set or cleared in inconsistent ways. All of these values should become private to the hub and be reached through accessors. Callers and tests should move to those accessors, with behaviour left as it is.

At present the hub's header declares saveMusicSize, selectedScreen, logo, companyName, groupName and the other shared values as public atomics and Guarded wrappers. The implementation writes them directly. SeedFromSettings copies the configured cache size into saveMusicSize. ApplyServiceSettings sets logo, companyName and groupName from the service reply, and when the size changes it stores the new value and writes it back into the config document. ReadScreenSelection parses selscreen.ini into selectedScreen. The dialog and the tests use the same members directly.

I am making these members private with an m_ prefix and giving each one a getter. A setter only goes where a caller really needs to write. The one-shot flags get a request call and a take call, and the take exchanges the flag to false, so the check and the clear happen in one step. Inside the hub's own methods I keep the direct member access and only rename, for example m_saveMusicSizeMb and m_selectedScreen. The Mb suffix puts the unit into the name. The guard that ignores a garbled savemusicsize and the write-back only on a real change stay exactly as they are.

Outside the hub, the dialog switches to GroupName(), SaveMusicSizeMb() and PublishPlayingSong. The tests switch to the getters. The concurrency test no longer increments downloadCount, because that counter moves behind download accessors. The heartbeat and download workers probably touch these members too and need the same rework. The existing tests should still pin down the defaults of 3072 and 125, the parsed sizes, and the rule that a garbled size keeps the old limit.